Quick battles can't set up the wizards' magic. The front end can load a start wizard into a record, but it can't give that record drawn magic items or talismans, read back what it knows, fill its spell pool for battle, or count the wizards waiting in a region. Quick-battle setup needs all of these.

Today the IFrontEndWizards interface only offers LoadStartWizard, which fills a given wizard record, or the first free one when passed -1. The quick battle flow probably needs more than that. Each player slot's record (0-3) has to receive drawn magic items (0-20) into its list of 25 known items, get law/neutral/vrask talisman counts, and have spells placed in a pool it takes into battle. The caller also needs to read the known items back, terminated at the first -1, and to count records whose group matches a region.

I'm adding these as virtual methods with empty or zero-returning defaults, matching LoadStartWizard's style, so existing implementations and stubs still compile. The real implementation, and the quick-battle code that calls these methods, still need writing. Tests should pin down a few things: KnownItems stops at -1 and never exceeds 25; AddItem into a full list doesn't overflow; AddSpellsToPool appends count spells; CountInGroup counts only matching records.